Several test helpers build strings by chaining `+` onto literals: CSV row text, grid cell labels, book and file names, and filename samples. Each chain makes a run of throwaway temporaries, which adds up in the large-row loops and is probably what a compiler or lint check flags. Build these strings in place instead, producing byte-for-byte the same text so every expectation holds.

Today `rows_csv` and the expected `b_csv` in `ReadErrorOfTheWorkbookFileWhileItsSheetIsWritten` add a whole `"\"" + number + ... + "\"\r\n"` expression to the buffer on each row. That expression builds a chain of temporaries, and the last ones carry a copy of the long cell text (`kLongText` or `noise_text(r)`) before it is copied into the buffer. Other test files do the same in `grid`, the `b…`/`book…` names and the `a<c>b` samples. The likely cause of the complaint is this literal-plus-string chaining, which tools tend to report. Appending each piece straight into the target string, or into a `std::string` seeded from the first literal, avoids the temporaries and reads the same.

I keep the structure otherwise unchanged and only swap how the pieces are joined. The `a<c>b` samples include c == 0, and `append(1, char)` keeps that NUL just as `std::string(1, c)` does. The `book…xlsx` name still goes through `fs::path`'s `/`. No new tests are needed. The existing `EXPECT_EQ` checks against `rows_csv` and `expect_left_behind` already confirm the output text is identical.